The renderer takes the whole command queue on every idle pass and every pre-window loop iteration. Each take builds a fresh deque, so the hot drawing path allocates and frees memory continually. Taking the queue should reuse the renderer's storage and stop allocating.

Today takeAll declares a local std::deque, swaps it with q.comqueue under commutex, and returns it. The queue then holds an empty deque with no storage. Each caller's result is destroyed after its loop, so the storage the producer filled is freed, and the empty queue allocates anew on the next append. In idle this happens on every slice, and twice when the loop yields and retakes. I want the renderer to keep one deque that it passes in. takeAll clears it, which only matters if a caller hands it in non-empty, and swaps it with the queue. The queue gets back the storage left from the previous batch, so both deques recycle their blocks. A by-reference out-parameter fits better than returning by value, because that always starts from a new deque.

The header signature and comment need updating. GLUT's start_glut loop uses a local batch. idle uses a function-static one, which is fine because only the renderer thread calls it. The throttle test should still release the producer after the take and should check that exactly one command came out.